When the date filter dialog's OK is pressed, it always acts on a list window. If DataFormName names some other window, such as the summary, the filter still lands on the open trainings list. It should narrow only the list window that DataFormName names. For any other name it should leave every open list untouched.

Today cmdOk_Click picks the window in a fixed way. If DataFormName is "frmAngolo" it targets that window. Any other value, including names of windows that are not lists, falls through to "frmPrestAll". So opening the dialog from something like "frmRiepilogo" quietly applies a date condition to the trainings list if it happens to be open. The cause is the fallback in that choice: it treats the trainings list as the default target instead of something that must be named.

I'll keep the same lookup through WindowRegistry::Find and the qobject_cast to PerformanceList. I'll only call them when DataFormName is exactly one of the two list names, and I'll pass DataFormName itself. An invalid date still returns early without accepting. In every other case the dialog is still accepted. The comment needs updating to match. The date-filter test should set DataFormName to a non-list name, run the dialog, and check that the open list's SQL is unchanged.